The account tests build the workbook list during set-up, and doing so can unpack built-in workbooks under the process's current working folder. Today that writes into whatever folder the test run starts in. The outcome also depends on whether QX5_EXTERNAL_EXCEL_TEMPLATES happens to be set in the environment. Each account test should run in its own fresh folder with that switch cleared, and leave the working folder and environment as it found them.

The AccountTest fixture already saves theAccountProfile and theDataRootOverride in SetUp, points the data root at a nonexistent path, and restores both in TearDown. It does nothing about the working directory or the environment. So when a test's set-up builds the workbook list, any built-in workbooks get unpacked relative to wherever the binary was launched. That leaves files behind and lets one test see another's output. The QX5_EXTERNAL_EXCEL_TEMPLATES variable probably changes which templates are used, so a developer's shell setting could alter results.

I'll give the fixture a TestFolder member, so each test gets its own folder. SetUp will record the current path and change into that folder. It will also stash any existing value of the variable in a std::optional<std::string> and unset it. TearDown restores the working folder first, then either sets the variable back to the saved value or unsets it, and then restores the profile and data root as before.

The member order matters. workFolder_ is declared after savedCwd_, and TearDown returns to savedCwd_ before the folder is destroyed. That way we never sit inside a folder that is being removed. Using getenv, setenv and unsetenv needs <stdlib.h>, plus <optional> and <string>. I should still check that TestFolder is reachable from the headers this file already includes. A worthwhile check is that a test which unpacks workbooks leaves nothing in the original directory and that the variable comes back intact.